An item can sit in a calendar cell that shows no day, for example one read from a damaged file. Opening the alarm form for such an item should show an empty date, not an invalid or misleading one. The item's text should still appear, and cancelling should change nothing.

The alarm form probably fills its date field, TxtEV(3), from the day that DayOfCell gives for the item's month and cell. For a padding cell that day is 0, so the form likely shows a nonsense or wrong date. It might even fail while building one. Normal editing never puts items in those cells, but damaged files can, much as the add/edit form now has to cope with short money texts and unknown kinds. I'd rather leave the date blank when the day is 0 than snap it to a nearby real day, because that would invent a date the item never had. Refusing to open the form would also be worse, because the user could no longer see or cancel the item.

I'll extend the existing off-default test. It first asserts that DayOfCell(2004, 3, 7) is 0 as a precondition. Then it appends an alarmed event "Perdu" to that cell and opens the form for month 3, cell 7. The test pins down three things: TxtEV(3) is empty, TxtEV(1) still reads "Perdu", and services.forms->modalForms ends at 3 after CmdCancel_Click is called.